When the connect timeout setting is zero or negative, which is meant to mean "no limit", requests still give up connecting after libcurl's built-in default of 300 seconds. A non-positive connect timeout should impose no library-side cap, so the operating system alone decides when a connection attempt has failed.

Right now RunExchange passes std::max(0L, settings.connectTimeoutMs) to CURLOPT_CONNECTTIMEOUT_MS. That clamps negative values to zero, but libcurl does not read zero as "unlimited". It reads it as "use the default", which is 300 seconds. So a user who turns the timeout off quietly gets a five-minute cap. Another special value would not help, because libcurl has no setting that means "no connect timeout". The cleanest fix is to pass a very large value. I'll use INT_MAX cast to long (hence the climits include). That is about 24 days, far longer than any OS connect attempt will last, and it fits in a long on every platform, including Windows where long is 32 bits.

Positive values still go through unchanged. A test should check three things. Zero and negative settings produce INT_MAX as the option value, not 0. Positive settings pass through as given. A connect to an address that never answers with the timeout disabled is ended by the OS rather than at libcurl's 300 s default, if such a test is practical. Any documentation of connectTimeoutMs probably also needs a look so it describes this meaning.